The data panel's "Data File:" and "File Checksum:" fields only ever name a loaded file. They say nothing when the buffer came from a chip read or was edited by hand, and they keep showing the file after it has been edited. Operators need these fields to say where the buffer's contents actually came from.

Right now this file keeps a static data_file_fields behind shown_data_file() and show_data_file(). The file dialogs push a path and checksum into it, and the window reads them back. Because that state only records "which file was last loaded", it has no way to express a chip read, hand edits, or a file edited since loading. It also drifts, since every path that changes the buffer has to remember to overwrite it. Other code now tracks an image_origin with a source (file, chip, blank) and an edited flag. So I'll drop the stored copy and make the fields a pure function, data_file_shown(origin, chinese).

The mapping works like this. A file shows its path, plus " (edited)" when it has been edited, along with its checksum. A chip read shows "(read from chip)" or the edited variant, and no checksum. The blank source shows "(edited by hand)" when edited and nothing otherwise. Each label has a Chinese form through bi_text. I'll return after the switch so the compiler stays happy for blank and any unexpected value. Callers of the old getter and setter need to move to the new function. A test should pin each source × edited combination, and confirm that the checksum appears only for files.